Today the only way to size a window to the desktop is to fit it centred in the work area with its font scaled. Some windows need to fill the whole work area from the top-left corner instead. They should keep their own font, while their controls grow with the window and the controls' fonts grow by at most 1.5. Like the existing fit, failures should be passed over silently.

At present FitToWorkArea does everything in one body. It sizes the window to the work area in proportion to the design, centres it, and scales the window font by width over kDesignWidth. Then it builds a ControlScaling inline, with the font factor capped at the screen width over kDesignWidth, at most 1.5, and walks every control while passing over failures. A second window rule that fills the work area needs the same control walk. I am pulling the walk into a local helper and exposing the font cap as workAreaFontFactor(), so the cap is written in one place and tests can check it directly.

FillWorkArea records the design size. It sets left and top to 0 and the width and height to the work area. It leaves the window font alone, then scales the controls by the new size over the design size. Each setter can fail, so the factors use the window's actual resulting size, not the requested one. The test should cover both rules on two screen sizes. It should pin down the window geometry, the unchanged window font when filling, workAreaFontFactor matching 1.25 or 1.5, and no prompts when a control is missing.